The change-history report has two behaviours that nothing checks yet. First, when a delivery line is corrected twice before a run, the report should show one row that compares the originally ordered value with the latest value, not the value in between. Second, the history workbook is only read back by our own reader. Nobody confirms that a real spreadsheet program opens it and shows the rows as the operator will see them. Both need to be pinned down so that regressions in the row logic or the file format are caught.

The History tests drive `UpdateDeliveredQuantity` and `writeChangeHistory`. They check the rows through our own `Workbook` reader and the line markers. `OneRowPerChangedValueQuantityFirst` covers one correction per line. No test corrects the same line twice. Line 100 starts at quantity 15, so I correct it to 12 and then to 10, passing 0 as the price, which probably means the price is left alone. I then expect a single row. Column 10 of that row should be 15 (the ordered value) and column 11 should be 10 (the latest value). This proves that the intermediate 12 is never reported and that the comparison is not against the previous edit.

The second gap is that our reader and the writer share the same assumptions, so a workbook can round-trip through our code and still fail to open elsewhere. The workbook tests already convert a file to CSV with headless `soffice`. That code now moves into a `libreOfficeLines` helper there. The helper takes a `QTemporaryDir`, and this fixture works through `folder.file(...)`, so I run the same invocation inline here. That means adding `QProcess` and `QStandardPaths` to the includes. I use the same StarCalc filter options (comma separator, double-quote delimiter, UTF-8), a private `UserInstallation` under the folder, and a 120000 ms wait. The test is skipped when `soffice` is not found, so machines without LibreOffice still pass.

For the content, I correct line 101 to quantity 3 and price 450. I assert that the run succeeds, then open the CSV named after the workbook's base name, which the fixture's fixed clock probably makes `CH20261210_093005`. The first sheet should give exactly three lines: the header, then a quantity row (2 to 3) and a unit-price row (500 to 450). This order also re-checks quantity-first ordering through an outside reader.

The expected rows need care. There are three empty cells between the product name ソックス and the label. The line number `02` and the slip number `000123` must keep their leading zeros, which confirms they are written as text. I trim the two data lines so that a trailing carriage return does not break the comparison.